When a package holds a meta.xml copy that is cut short, the quick show-info look can still accept it as long as its headers read. A full read of the description rejects that same copy. The quick look should skip truncated copies as well, so the two paths never disagree about a package.

QuickShowInfo walks the package entries looking for meta.xml. It reads a head of at most kShowInfoHeadSize minus one bytes through ReadEntryHead, and it takes the first entry whose head read succeeds. The only thing it checks is whether the head read worked. A copy whose stored data is truncated beyond the head still passes, because the first bytes are present. A full description read presumably fails on that copy and falls to another copy or to nothing. That leaves the quick view and the full view describing different things.

I want ReadEntryHead to report, through an extra out-parameter, whether the entry's bytes are all there, and I'll accept an entry only when both the read succeeds and that flag is set. Reading the whole entry here would defeat the point of a quick look, so the reader itself has to report completeness. ReadEntryHead's signature and its other callers still need a look. The zero-size entry case, where length is zero, should still count as whole. A test should build a package with a truncated first meta.xml and an intact second one, and assert that the second one is chosen. It should also check that a package whose only copy is truncated yields an empty ShowInfo.